The game dialogs still publish a catch-all service, DialogsService, through which other modules reach the skill table, the spell table, the paperdoll's war-mode display, the text query, the hue picker and the name answer. Every one of those calls goes through an installed object even when the caller could name the dialog directly. This makes the code hard to follow and forces tests to stand up recording doubles instead of driving the real gumps. The wanted outcome is that this indirection goes away. Callers should reach these dialogs and tables directly, and the server's query, hue-picker and name messages should behave exactly as before.

Today GameDialogs implements two interfaces, DialogsService and WorldMessageDialogs. InstallDialogs registers the static instance under both. The DialogsService half is a set of thin forwards. GetSkillNameCount and GetSkillName go to SkillTableNameCount and SkillTableName. NoteSkillListRequested goes to MarkSkillListRequested. GetSpellTableName reads a SpellTableRow's name. ShowPaperdollWarMode calls CPaperdollGump::ShowWarMode. OpenStringQuery and OpenHuePicker create a CStringQueryGump or CHueGump and put it in the gump list. AnswerNameRequest goes to CStringQueryGump::AnswerNameRequest. In the skill header, inline wrappers call DialogsService::Get() so that code elsewhere never names the skill table's own functions.

The indirection earns nothing. The gump message handlers already include GumpManager and PaperdollGump, and they could include StringQueryGump and HueGump just as easily, so going through a service object only hides who really does the work. The same holds for the skill table. The free functions live in the skill gump's own source, so the header can declare them under the public names and drop the wrappers. I am keeping the WorldMessageDialogs half as it is, because that is the boundary the world's server messages go through, and DragDropTargets is installed alongside it unchanged.

The other route would be to keep DialogsService and only trim it. But the leftover entries would still be one-line forwards, and tests would still have to install RecordingDialogs. Removing the interface and its Install line is cleaner. It does mean every user of DialogsService::Get() must move to a direct call. That covers the text-query, hue-picker and mobile-name handlers, and whoever used GetSpellTableName and ShowPaperdollWarMode. Those last two callers still need a look, because their new direct targets are GetSpellRow and CPaperdollGump::ShowWarMode. Dialogs.h probably goes away, or shrinks, once nothing includes it. Since g_skillListRequested no longer sits behind a double, tests need a way to reset it, so I add ForgetSkillListRequest next to NoteSkillListRequested and SkillListRequested.

The edge cases have to carry over unchanged. Create and CreateForServer may return null, and the handlers must then place nothing. The flag and style values still have to be narrowed to M_BYTE. The name read from the mobile-name message must end at its NUL or at the message's end, and a prompt containing a NUL must be cut there.

The message test should drive the real gumps now instead of recording calls. It should install art for the query and hue gumps and dispatch each query message. Then it should check that the top gump is a string query whose pixels match a query built directly with the same prompt and description. A loopback server should read the answers with the serial and id. The hue picker needs the same check, with its serial and echo, and the name test should confirm the name lands in the query that asked for it.